Quoted scalars are being made faster: the scanner should search their bodies in blocks of bytes instead of one byte at a time. The column reported after a long quoted text must still count characters, not bytes. That has to hold for multi-byte UTF-8 characters wherever a block boundary falls, and for escapes and doubled quotes counted as written. Without that, every later position on the line drifts.

Quoted scalars currently find their stop bytes through per-byte tables (kSingleQuotedStop, kDoubleQuotedStop). I am replacing that with a sixteen-byte search. The search flags the quote, LF, CR and, for double quotes, the backslash. It advances the column by the bytes it passes and subtracts the UTF-8 continuation bytes among them. The risky spots are these. A stop can fall mid-block, so only the continuation bits below the stop may be counted. A multi-byte character can straddle two blocks. The scalar tail runs through the byte loop, which counts with is_continuation. Escapes like "\t" and doubled '' go back to the general path and have to keep counting one column per written character.

The existing position tests use short texts and never reach a full block. So I want a test that sweeps body lengths from 0 up to 47 characters, cycling through 1-, 2-, 3- and 4-byte characters and spaces. Each body is wrapped in quotes, with an optional "\t" or '' appended, and followed by ": x". For each case the test should pin the scalar's span, meaning both its character column and its byte offset, and the column of the value "x" after it.